Several list items were misspelt and have since been corrected: "Tocatins" is now "Tocantins", "Espirito Santo" is now "Espírito Santo", and "Juiza" is now "Juíza". Files saved before the correction still hold the old spelling. Those values are no longer in the combo's list, so the files are refused as invalid and users lose access to their earlier work. Such files should open again, with the old value shown as the list spells it now. Free text that happens to contain the old spelling must stay exactly as typed.

Right now `read` passes each deciphered line straight into `record.fields`, and each table cell straight into its row. Some later check probably tests every value against its field's `accepts`. For a `Field::item`, that check only accepts an empty value or one that `items.contains`. An old file with "Tocatins" therefore fails against a list that now says "Tocantins", and the user gets "Arquivo inválido ou corrompido." The validation itself is correct. What the loader lacks is a step that maps a stored value to its current form before the value is judged.

I'll give `Field` a second optional function, `fromFile_`, exposed as `fromFile`, which leaves the value unchanged when the function is empty. Only `Field::item` sets it. The corrections live in one small table of former and current spellings in the anonymous namespace. An item field replaces a value only when the value isn't already in its list and the corrected spelling is. This keeps text fields untouched and keeps a list without the corrected item rejecting the old spelling as before.

The alternative would be to widen `accepts` so it takes the old spellings. But then the old spelling would survive into the form and be written back out. Converting on read means the file is rewritten correctly the next time it's saved.

In `read`, scalar fields go through `kind.fields[f].fromFile`. Table cells go through the matching `shape.columns` entry, using the column index built up from `row.size()`. When a shape has fewer column descriptions than cells, the remaining cells are only deciphered.

The non-ASCII spellings need `QString::fromUtf8`. The test should write an unchecked record containing "Tocatins" in three places: an item field whose list has "Tocantins", a free text field, and a table column of that list. It should then expect the item field and the table cell to be corrected and the free text to stay as typed. Finally, it should put the old spelling into an item field whose list lacks "Tocantins" and check that the file is still refused.